On preferences page 7, the address fields hold text longer than one line. When that text wraps, a second line can be drawn over a field's rule or cut off at the foot of the field. This happens day and night and at both 96 and 192 dpi. Each address should appear whole above its rule. We also need a test that keeps it that way, because a clipped or struck-through address is unreadable and easy to miss by eye.

The page tests already open every page, save it, and photograph it day and night. None of them check where a ruled label's text falls relative to its dashed rules. The comet, asteroid, iridium, satellite and data address fields each hold more than a one-line field can show, so their text can wrap. The second line can then land on or under the rule, or be clipped by the label's bottom edge.

I am adding a test that, in every screen mode, restarts at the mode's dpi if needed, sets night mode and the matching system colours, rebuilds the colour set, and opens form 1357. For each field it asserts the text is longer than 30 characters, so the case really exercises wrapping. It then expects the new RulesAgainstText helper to return an empty string. That helper compares the label painted without its text against the label painted with it. It reports any ink on or next to a rule row, text below the last rule, or text cut at the bottom edge. After the loop the test resets night mode and colours and restarts at 96 dpi so later tests start clean. The field layout itself probably needs adjusting so that this test passes.